Changing a chart axis's range can briefly combine a large new range with the old, small tick spacing. With dynamic ticks, the axis then lays out an enormous number of ticks, tens of thousands, before the spacing is corrected. This makes range updates stall. Range changes should stay cheap no matter which range came before.

Right now SetRange calls setRange first and then setTickInterval with the value from NiceInterval. The axes use QValueAxis::TicksDynamic, and each setter probably lays the ticks out straight away. So when the range grows a lot, the first call lays out the new wide range using the old narrow interval, which can mean tens of thousands of ticks. Swapping the order just moves the problem to shrinking: a small new interval laid over the old wide range. What I do instead is compute the interval once. Before changing the range, I set the tick interval to the larger of the current interval and the new one. Then I set the range, then the final interval. With that order, no step ever uses a spacing smaller than both the old and the new setting need.

The max step only works if the axis starts with a sane range and interval. So in EnsureView I give both axes range 0 to 1 and interval 0.5 before switching the tick type to dynamic. That way the very first SetRange compares against a real value. A test should grow a range sharply, say from 0–1 to 0–1e6, and then shrink it back. It should check that the final range and tick interval match NiceInterval, and ideally that no intermediate layout produces an excessive tick count.